The row builder's hot path spends too much time appending numbers. Each real and integer is first formatted into a small local buffer and then handed to QString's append, so every column costs an extra copy and a library call that is heavier than the few characters it moves. The result row should be written straight into the output string, with no copy step per column. The visible text must not change: the same digits, separator, NAN and INF spellings, and zero as "0". The existing append entry points must keep working for their current callers.

Today AppendInteger runs std::to_chars into a 24-byte char buffer and then calls AppendLatin1. That widens the bytes into a char16_t array of kLongestReal and calls Out.append on it. AppendReal handles NAN, INF and zero with direct appends. Otherwise it builds its text in a local char16_t array and appends that at the end. Every number other than NAN, INF and zero is therefore written more than once, first into stack buffers and then by QString::append. The row builder in the other file also appends text columns and tab separators one piece at a time.

I want the formatting core to write to a caller-supplied char16_t pointer and return the end of what it wrote. I'll call these PutReal and PutInteger, and declare them in the header with kLongestReal (32) and kLongestInteger (20, the length of "-9223372036854775808") as the space each one requires. The row builder can then size the row once and let each column write in place.

AppendReal and AppendInteger stay as thin wrappers. They resize Out by the longest possible length, write at the data pointer past the old size, and then resize down to the real end. The other option is to keep the local buffer and expose it, but that still needs the copy I'm trying to remove.

In PutReal, NAN and INF go through a small PutLatin1 helper, zero writes a single '0', and the main path uses o itself where it used the local text array. The same code fills the same characters, so the output is unchanged. PutInteger widens the to_chars output character by character.

The edge cases are about space. The bound of 32 has to hold for the worst real ("-0.000" and 15 digits, or "-d.dddddddddddddd" and "E-324"), and "-INF" fits easily. The wrapper's over-allocate-then-shrink pattern depends on QString::resize keeping earlier content and on the data pointer staying valid between the two resizes. Both hold because nothing else touches Out in between.

Beyond this file, the header gains the declarations and constants. The row builder in the other file changes its column table from append callbacks to put callbacks and adds its own joined in-place append for the tab-separated pieces.

Tests should check that AppendReal and AppendInteger still give exactly the FormatReal text when appending to a non-empty string. They should cover NAN, both infinities, zero, negative values, a non-'.' separator, INT64_MIN, and a real near the longest form. They should also confirm that the returned end from PutReal and PutInteger matches the length written and never goes past the stated bound.